keeperd runs its housekeeping checks every interval, but the only trace of what it did is console output. Nothing lasting shows the interval in use or what became of a factory-reset request: whether it was saved and the reboot run, or whether saving failed and the daemon is waiting for the next try. I want an optional status record, turned on by pointing `KEEPERD_STATUS` at a file path. If the path is refused, keeperd should say why and go on without the record. Housekeeping must never stop because the record cannot be kept.

Today `main` sets up signals, calls `keeperd_reset` and loops over `keeperd_cycle` and a sleep. `check_restore_default` reports a failed `nvram_set` or `nvram_commit` through `world::print` and returns so the next cycle tries again. On success it sleeps two seconds and runs `reboot`. That print is the only output. I want each cycle bracketed by `status::begin_cycle` and `status::end_cycle`, so the record is written once, after the last step. It is written only when a key other than a counter changed, which keeps the file from being rewritten every interval for nothing.

In the reset path I read `strerror(errno)` once into a local and use it for both the print and the status event. A call between them could otherwise change `errno`. The success event is recorded after `world::shell("reboot")`, so it reads "saved, reboot run". If the reboot does not take effect, the record still says it was attempted. `keeperd_reset` now clears the status state and sets the reset key to "none". The interval is only known in `main`, so I add `keeperd_start(interval)`, which resets and then records the interval. That keeps `keeperd_reset` free of the interval argument. The declaration and a comment go in the header.

The file is opened after `keeperd_start`. Values set before the sink exists are still held and go out at the end of the first cycle, probably. An unset or empty `KEEPERD_STATUS` means no record. A refusal from `status_file::open` is printed with its reason, and the loop runs unchanged.

Tests should pin down:
- the reset key reads "none" after a reset;
- both event texts appear, including the error string on the failed path;
- the interval is recorded at start;
- an empty variable gives no record;
- a refused path prints the message and the cycles still run;
- a cycle that changes nothing but counters writes nothing.